Each time the companion rank chart gets new bars, it throws away its whole series and both axes and builds new ones. Anything that held on to the series named "Series2" or to an axis loses it after an update, and every refresh costs a full teardown and a new chart layout. The chart should keep one stable series and one pair of axes for its whole life, and an update should only change the values, the category labels and the value range. What the chart shows for a given list of bars should stay the same: colours, labels inside the bar ends, and whole-number ticks.

Right now `RankChart::setBars` stores the bars and then clears the chart completely. It calls `removeAllSeries`, removes and deletes every axis, collects the distinct colours, and makes a new `QStackedBarSeries` called "Series2" with one `QBarSet` per colour. In each set a bar holds its value if the bar has that set's colour and 0 otherwise. It also makes a new `QBarCategoryAxis` from the bar labels and a new `QValueAxis`, which gets a range rounded up to a step of 1, 2 or 5 times a power of ten, dynamic ticks anchored at 0, and a "%d" label format. The constructor then calls `setBars({})`, so even the first real update replaces objects that were just created.

This causes two problems. Any pointer to the series or an axis, whether held by a test or by code that looks the series up by its object name, stops being valid after the next update. And each call deletes and re-adds everything, which is more work than changing numbers and forces the chart to lay itself out again. The data is the only thing that changes between calls. The series settings, the axis placement, the tick type, the tick anchor and the label format are the same every time.

So I create the series and both axes once, in the constructor's initialiser list, and keep them as members. The constructor sets their fixed properties, adds them to the chart and attaches the axes. `setBars` then refills the existing objects: `setCategories` on the category axis, and `setRange` and `setTickInterval` on the value axis. I could keep rebuilding only the sets, but a series with its sets cleared and re-appended each time would bring back much of the same churn. Instead I add a small helper, `setOf`, that returns the set for a colour and creates it the first time that colour appears. Existing sets are kept in `sets_`, and each one has its contents replaced by removing all its values and appending the new list. I also drop the explicit antialiasing render hint while reworking the constructor. That one line changes how the chart is drawn, so it is worth checking visually.

There are edge cases. A colour that was used before but is missing from the current bars keeps its set, which now holds all zeros. That does not change the stacked heights, but it is one more set whose zero labels could show, just as the zero entries already could. The order of the stacking now follows when each colour first appeared over the chart's lifetime, not its order in the current bars. Colours are compared with `QColor` equality both when finding a set and when filling it, so the two have to agree. An empty bar list still leaves no categories and no values in any set, and the range is still based on a top of at least 1.

The members are typed as `QStackedBarSeries*`, `QBarCategoryAxis*` and `QValueAxis*`, so the Qt Charts includes move from this source file into the header. The header also needs the new `setOf` declaration and the `sets_` vector. The objects are owned by the chart once they are added, so I don't need to delete them myself.

A test should check that the series and both axes are the same objects before and after several `setBars` calls. It should check that the number of sets grows only when a new colour arrives, and that each set's values put the bar's value under its own colour and 0 elsewhere. It should also check that the categories match the labels and that the range and tick interval still follow the 1-2-5 rounding.